Starting a second copy in a folder where one already runs, or where the folder cannot be claimed, just quits silently. If the first copy never answers or the folder cannot be taken, the user should be told why this copy ends. And when asked to come forward, the running copy should bring back its main window, even after the mini calendar closed it.

Today `start()` calls `isFirst()`. When that is false it calls `askFirstToComeForward()` and returns null. It drops the true/false answer, so a silent, stuck or missing first copy looks to the user exactly like one that came forward. The reworked `FolderInstance` now reports a role (First, Later or Refused) and a Forward result. I want `start()` to hand the instance and `services_.dialogs` to the shared `platform::startsFirstInFolder`. That function asks the first copy to come forward, or shows the user why this copy ends. Veldor then only continues when that function returns true. The header comment on `start()` must say this too.

The current `comeForward()` looks up Form1. If the mini calendar closed it, it falls back to any visible top-level widget. That raises the calendar instead of the main window. I'd rather go through `windows_.show<mainwin::Form1>()`, which probably reopens or returns the main window, then un-minimise, raise and activate it. I'll move this into a free function taking the `WindowRegistry`, so a test can drive it without the whole program. Tests should check three things. A closed main window comes back on request. A minimised one is restored. A refused or unanswered start returns null after a message.